When a global shortcut can't be registered because another program already holds the key combination, the user sees two complaints: our own message saying another program holds the accelerator, and a stray warning from the keybinding library ("Binding '<Alt>space' failed!") in GLib's log. The extra line is noise that duplicates our report and looks like an unhandled error. Only our own message should appear. All other warnings should still be shown.

Today register_shortcut builds a Binding and calls keybinder_bind on the main thread. If that returns false, it produces the error "another program holds " plus the accelerator, and the caller reports it in its own words. Keybinder also logs its own warning in GLib's default domain whenever a grab is refused. So every refused binding prints twice, and the library's line has the wrong tone and format for our output.

I'll wrap the bind call. Just for its duration, a GLib log handler goes on the default domain (nullptr) at G_LOG_LEVEL_WARNING. It drops only messages that start with "Binding '" and end with "' failed!", and passes everything else to g_log_default_handler. The handler is removed right after keybinder_bind returns. Installing a handler once at startup, or silencing all warnings, is an alternative, but that would hide unrelated warnings for the whole run. The scoped, pattern-matched filter limits the effect to this one call and this one message.

Some edge cases. A null message must not crash the string_view, so it becomes empty. The filter is installed and removed on the main thread, which is where the bind already runs, so it doesn't race other registrations. Another handler installed by someone else for the same domain and level is probably replaced only for that moment; that is worth a check. A test should bind an accelerator that is already held and confirm our error comes back and the library line does not appear, while an unrelated warning logged inside the window still goes through.